Every frame, PlayScene::DrawStageFrame copies the gain, trophy and tutorial strings into the frame view handed to the drawer. The drawer only reads them while drawing. Those per-frame string copies are wasted work. The drawer should read the scene's own texts instead, and the drawn output should stay the same.

Right now PlayFrameView stores sGainText, sTrophyText and sTutorialText as String values. DrawStageFrame assigns the scene's members into them each frame, so every frame makes three string copies. Nothing changes the texts between filling the view and drawing it, so I can point the view at the scene's members. Each field becomes a const String pointer that defaults to nullptr, and a null pointer means no text. The view is filled and used inside one frame, so the pointers cannot outlive m_sGainText and the others. I prefer this to moving the strings out of the scene, because the scene keeps its texts across frames. It also beats passing a reference to the whole scene, which would tie the drawer to the scene.

The drawer then has to handle null pointers. In ClickTexts I fall back to a file-level empty String, kNoText, so width, height and ShadowedText all get a valid reference. Overlay currently picks the y position by comparing the address with &v.sTrophyText. I replace that with a trophy flag, which means the pointer is non-null and the text is non-empty. Trophy text still wins over tutorial text, trophy text draws at 380 and tutorial text at 100. The tests that set sGainText or sTrophyText have to switch to local Strings held through pointers. Their expected draw calls should stay the same. A view that leaves the pointers null should draw without crashing.